Keyboard use of the main window has two gaps. Tab out of the project list should land on the report button beside it, but today it only has to get out of the list and may land anywhere. Ctrl+W should close the main window like every other window, but because closing the main window ends the program, it must first ask "工事日報管理を終了しますか？" and stay open if the user says no. The Close button's tooltip should name Ctrl+W so users can find the shortcut.

Right now the main-window keyboard test only checks that Tab moves focus off the grid and out of its children. That is too weak. The comment says Tab leaves the list "for the report button beside it", so I want the check to say exactly that: focus lands on bt_KojiSELECT. When it fails, it should print the class of whatever widget did get focus, so a wrong tab order is easy to read. Shift+Tab keeps its looser check.

The main work is Ctrl+W. Other windows are getting a shared rule where Ctrl+W closes the window, with a dialog taken as rejected and a message box never closed by it. The main window needs special care, because closing it ends the program. So I route Ctrl+W through the same path as bt_Close, which asks through the prompter, and I do not close the window directly. The tooltip on bt_Close must read "Ctrl+W", which matches the rule that a button's shortcut is named in its tooltip.

The test clears the prompter's earlier entries and queues a "no" answer. It makes the window active, since the shortcut probably fires only for the active window, then presses Ctrl+W. It checks that exactly one question was asked, the exit question, and that the window is still visible. Then it queues "yes", presses again, and checks that the window is hidden. The "no" case matters most: a stray Ctrl+W must never end the program silently, and the question must not be asked twice per keypress.